The rich edit widget currently decides for itself whether the bytes it is handed are RTF or plain GBK text, and loading content may fire the change notification several times. As a result the editing box mixes storage-format decisions with editing. The box should only accept an already-read rich document. Deciding whether a stored memo is RTF or legacy plain text should happen where notes are read. Loading or setting text should report exactly one change, so listeners such as autosave react once per load.

Today RichEdit::loadContent takes raw bytes and guesses the format. If they start with an RTF header it parses them, so a bare "{\rtf" yields empty text. Otherwise it decodes them as GBK plain text. The tests only promise that loading or setContentText raises changed at least once, which is a loose guarantee. Everything that reads stored memos routes through a RichEdit just to get plain text. That includes the week loading and the editing wiring checks. So a widget is the de facto parser for the notes format.

I want the box to take only an RtfDocument through setRichText. Parsing happens via readRtf from formats/RtfReader.h, and the plain-versus-RTF decision moves to the notes side. The other files probably already lean this way, with DayNote built from stored memo bytes and WeekNotes::load returning values instead of filling boxes. Because of that, the GBK fallback test leaves the widget tests. Its expectation, that GBK bytes read as 周一, now lives in the week-loading test. I won't keep a thin loadContent wrapper. It would preserve exactly the coupling I'm removing.

In this file, the round-trip tests become second.setRichText(readRtf(first.rtf())) and check.setRichText(readRtf(box->rtf())). The change-event test tightens from EXPECT_GE to EXPECT_EQ with a count of 1, for both setRichText and setContentText with an empty string. Its "plain" loadContent case goes, since that path no longer exists. The exact count matters: a double emission would trigger a double save downstream. I still need to check that setContentText on an empty box really emits once rather than zero times.